The Find dialog's "go to record" callback is process-wide state. It has to be installed once at startup and reset by hand in tests, so one dialog or test can leak its callback into another. Each dialog should carry its own callback, set by whoever opens it.

Right now CSearchDlg keeps its note-showing callback in a function-local static returned by Shower(), and the static SetNoteShower assigns to it. OnGotoRecord reads the selected note's ID, checks that the read succeeded and that a shower is installed, then calls it and rejects the dialog only if the call returns true. Because the callback is global, ConnectFindCommands installs it once, and the GoToRecord test has to clear it with an empty shower at the end. That is fragile: a forgotten reset carries a lambda that captures locals by reference into later dialogs.

I'll make the callback a member, m_shower, with a non-static SetNoteShower, and drop the Shower() helper. The declaration in the header has to change to match. DoFind sets the shower on each dialog just before exec(). OnGotoRecord keeps the same logic: it returns when the read fails or no shower is set, and closes only when the shower reports success. The test should still check that the right ID is passed and that the dialog stays visible exactly when the shower returns false. It now constructs the dialog first and sets the shower on it, and it no longer needs the reset.